In the officer test that checks each skill raises its own ship figures, the three figures are asserted one after another. When one of them goes wrong, the failure report shows only that value. The report should show all three figures together, so a regression can be read from a single failure message.

The test EachSkillRaisesItsOwnShipFigures creates an officer at RANK_ADMIRAL and applies its ship bonuses. It then checks initiative_rate against 2 * 5 + 10, online_load_a against 20 and online_load_b against 2, each with its own EXPECT_EQ. These figures belong together: a mistake in officer_apply_ship_bonuses tends to shift several at once. Three separate messages split that into fragments, and it can be hard to see which bonus landed on which figure.

I will compare std::tie of the three fields with std::make_tuple of the expected values in one EXPECT_EQ. On failure, gtest prints both tuples in full. I am not introducing a struct or a helper, because a single assertion is enough for this test. The expected values stay the same, so this tightens how the test reports without loosening what it checks. The source needs <tuple> included. The expected literals are plain ints, and the fields probably are too, but that still needs a check, since tuple equality compares element by element. I am applying the same pattern in the other test files.